When the extension is waiting for the editor's next call and the editor reads a reply the extension sent earlier, the extension's waiting receive wakes up for nothing. The editor has just freed room on the extension's sending side, and that alone rouses the reader, which finds no data and goes back to sleep. The spurious wake-up takes the processor away from the editor at the very moment it is writing the call. A receive with no deadline should sleep until a frame actually arrives, and a test should hold it to that.

In the channel code, readSome with no deadline calls a blocking recv and lets the read itself wait. With a deadline it polls through awaitReadable before reading. The comment in that branch says a non-blocking socket polls only once it has nothing. The trouble is the blocking recv. A recv that sleeps on a socket is also woken when the peer reads what this end sent, probably because the socket's wait is shared with changes in the room to send. So the editor draining the extension's reply wakes the extension's receive, which runs, finds nothing and sleeps again. This happens just as the editor is busy building and writing the next frame.

My fix for the no-deadline case is to call recv with MSG_DONTWAIT. It looks once, and if it gets EAGAIN it waits in awaitReadable, which waits for readability only and so sleeps through the peer's reads. The existing EAGAIN branch already calls awaitReadable when there is no deadline, so the loop stays the same and only the recv flags change. I also need to rewrite the comment above it. The deadline path stays as it is.

The test has to show that the extension's thread sleeps exactly once between starting its second receive and the call arriving. I count voluntary context switches. getrusage with RUSAGE_THREAD gives the baseline from inside the thread. From outside I read /proc/self/task/<tid>/status, returning -1 if the field cannot be read. The first call exists only to set the channel up, buffer included, so that waiting for the next call is the second receive's only reason to sleep. The editor waits until the switch count rises, then receives "reply" with a generous timeout of twenty seconds.

If the thread was woken, I want to catch its second sleep. So I give it up to 200 ms to show a second switch, then take the count and send "call". I assert that the thread received "call" and that it slept exactly one time. That wait should use a waitUntil helper from TestSupport.h, which needs a look to confirm it takes a timeout and returns whether the condition held.